The service is about to stop granting ordinary users the right to create instances of its named pipe. This client still opens the pipe asking for generic write. That request would be refused, so user-level clients could no longer connect. The client needs to keep working under the narrower grant.

Connect() opens the pipe with GENERIC_READ | GENERIC_WRITE. It retries up to 100 times and waits on ERROR_PIPE_BUSY. GENERIC_WRITE maps to FILE_GENERIC_WRITE. On a pipe, that includes FILE_APPEND_DATA, which the pipe reads as FILE_CREATE_PIPE_INSTANCE. The new service descriptor gives users and authenticated users 0x12019b, which leaves that bit out, so an open with GENERIC_WRITE by a non-admin user would be denied outright.

The fix is to ask for exactly what a client uses: GENERIC_READ, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES. FILE_WRITE_ATTRIBUTES still lets the client change the pipe mode if it needs to. I keep the retry loop and busy handling as they are. Any other code that opens this pipe probably needs the same access mask, and I still have to check that.

A test should connect as a standard user and complete a request/response exchange. Admin runs get full access, so they would not catch the mismatch.